The screen test fixture always opens the shared town map in SetUp. New screens such as the street intersection screen need suites that run against a map of their own. Suites need a way to supply their map without duplicating the fixture's setup.

Right now ScreenTest::SetUp calls OpenTown(TownMap(), u"\\Maps\\Town"), so every suite built on the fixture gets the town map. The intersection screen is being wired into NavDlg, and its tests will probably want a layout where two named streets cross. The town may not give that cleanly. I could copy SetUp into a new fixture, but that would repeat the owner-window assignment and the CentreOn(Place('a'), Place('b')) call. The cleaner route is a virtual hook, MapUnderTest(), that returns TownMap() by default. SetUp then opens whatever the hook returns.

One edge case follows from this. SetUp still centres on places 'a' and 'b', so any overriding map must also mark those two places. The path string stays the same. Because the default returns the town, existing suites keep their behaviour. A test should show that an overriding suite's places resolve through Place() on its own map.